The scanner's command driver switches 2 MiB pages off for large image blocks on every run, on the assumption that a scan is usually a single run after a pause. Large blocks should always take huge pages again, and the switch that exists only for this driver should be dropped.

Right now ejecutarComandos sets the global paginasGrandes to false before it reads options. The comment there argues that small pages cost less for one run after a pause, or for a batch whose first photos clear the most large pages. The allocator, nuevoBloque, reads that atomic and only calls madvise with MADV_HUGEPAGE on blocks of at least kPaginasGrandesDesde when it is true. The case for turning it off is the virtual-machine one: the host may have taken the memory back. Runs that follow one another, though, clear huge pages faster. I'd rather not keep a process-wide mutable knob whose only user disables it.

So I'll make nuevoBloque advise huge pages unconditionally and delete the atomic, its comment and the <atomic> include from memoria.hpp. I'll also drop the assignment and the memoria.hpp include here. I probably need to grep for any other readers or writers of paginasGrandes. Small blocks keep their MADV_POPULATE_WRITE path. Tests should confirm the command still builds and runs and that large-block allocation still succeeds; the timing is environment-dependent and not worth pinning.